Importing an archive is refused whenever less than 256 MiB would remain free on the data folder's disk. That blocks imports that would fit, even though shows are checked for space when they are stored. The import should use nearly all free space, keeping only a small margin for the library's own records. Its "no room" wording should also match what the rest of the app says about a full disk.

Right now, IMPORT_KEEP_FREE_BYTES holds back 256 MiB while an upload arrives, on the grounds that the library must still be able to save a show afterwards. IMPORT_NO_ROOM_MESSAGE is a private string used only by the upload path. Storing a show now deals with a full disk on its own: an unsaved show that is being opened is kept in memory for a later save, and a notice explains the failure. So the large reserve only turns away archives that would fit. I am lowering it to 4 MiB, just enough for the library to write its own records. I am also pointing the message at the shared alert in studio storage_notices, so an import stopped for space reads the same as the app's other disk notices. This makes the shell header depend on that studio header.

The upload path throws this message when the write buffer reports the limit was exceeded. It also throws it when the stream fails and the disk is nearly full, and it checks that before removing the part file. A test should show that an upload leaving more than 4 MiB free now goes through. It should also show that one crossing the margin stops with the shared text and leaves no part file behind.